Choosing a folder freezes the program around the browser. Today the folder browser blocks until it returns an answer: it asks the desktop portal first and waits on it, then falls back to Qt's own browser. If the portal is slow or never replies, the window simply hangs. I want the folder browser to hand its answer back later, while the main window's own event loop keeps running. The browser should be modal to its window, and only one should be open at a time. A portal that won't answer should make us fall back to our own browser instead of stalling. This applies to every browse command: the source and destination buttons and menu items, and adding an excluded subfolder.

Right now `QtFileDialogs::chooseFolder` is synchronous and returns `std::optional<std::string>`. When a portal is configured, it first calls `present()`. That makes blocking bus calls (`isServiceRegistered`, then `ListActivatableNames`). It then calls the portal's `chooseFolder`, which returns a nested optional and probably spins its own `QEventLoop` until the Response arrives. If the outer optional is empty, the code builds a `QFileDialog` on the stack and hands it to `chosenFile`, which presumably runs it modally. Both paths nest an event loop inside whatever slot asked for the folder, and the portal path has no bound on how long it waits.

The cause is the blocking shape of the API itself, so I am changing `chooseFolder` to take an initial path and a `FolderAnswer` callback, and to return immediately. The portal chooser gets the same treatment. It takes a reply deadline at construction, through `useFolderPortal(bus, replyDeadlineMs)`, probes the FileChooser `version` property asynchronously instead of `present()`, and reports a `PortalOutcome` through a callback. When the portal is not answered, I open Qt's own browser. Qt's browser becomes a heap-allocated `QFileDialog` opened with `open()`, so it is window-modal and answers through `finished`. I could instead keep the synchronous signature and wrap it in a local event loop with a timer. That would keep callers unchanged, but it keeps the re-entrancy that makes this fragile, so I am not doing it.

While the portal's dialog is up, it belongs to another program, so nothing stops the user from clicking around the owner. I want an `InputBlock` on the owner's window for the duration, so the behaviour matches Qt's own modal browser. Its callback abandons the portal request, marks `portalGivenUp_` so later requests go straight to Qt's browser, and opens that browser. I need to check exactly when `InputBlock` fires it, probably when waiting has gone on too long. Ordering matters in two places. The block must be lifted before Qt's browser opens, both in that callback and in the portal's completion, because a disabled owner would disable its own child dialog too.

Several edge cases need handling:
- **A second request while one is pending.** It gets `std::nullopt` at once, rather than a second browser.
- **The owner destroyed with the browser open.** The browser goes with it, and `finished` may never come. I connect `destroyed` to clear `folderAnswer_`, so the next request is not refused as "busy". In the `finished` handler I disconnect that `destroyed` hook before `deleteLater()`, so a normal answer isn't wiped.
- **The callback opening another browser.** `answerFolder` moves the callback out and clears `folderAnswer_` before invoking it, so a callback that immediately asks again works.
- **`QtFileDialogs` itself dying.** The destructor disconnects and deletes a still-live own browser. That keeps its lambdas, which capture `this`, from firing afterwards.

Elsewhere, every caller in the main window has to move to the callback form: both browse buttons, both menu actions and the excluded-subfolder button. The portal chooser file loses its blocking machinery and gains a pending-request structure. The test support probably needs a recorder for answers and a way to wait for the file dialog to appear, plus a fake portal for the main-window tests.

The tests should pin down several things:
- The browser shows the fixed title, the initial path in its status line, is centred and parented to the owner.
- It is `Qt::WindowModal`, and nothing has been answered before the user acts.
- Accept yields the initial folder, and reject yields nothing.
- A concurrent request is refused immediately with nothing.
- After the owner is destroyed with the browser open, a new browser still opens and answers.
- At main-window level, each browse command fills its box or list correctly once the answer arrives.